The Volume Forces menu command does nothing on a plate document and shows disabled. Users should be able to open the volume-force dialog from the document, preset with the component's current values, and have their changes kept. A change should mark the document modified so it reaches the next save. Other tests should also be able to query command UI state.

Right now CBrantelDoc's message map has no entry for ID_VOLUME_FORCES. The document test uses it as its example of a command with no handler, one that shows disabled. I'm adding OnVolumeForces. It returns early when there is no plate component. Otherwise it presets a CDlgVolForce from comp->m_VolumeForce and notes the dialog's entries before it opens. On OK it stores the entries back and sets the modified flag only if they differ. Cancelling changes nothing, and OK with the values untouched leaves the document clean. This needs the bucklingdlgs header included.

Once the handler exists, the disabled-command assertion in MaterialAxesCommandTogglesTheSwitchAndItsCheck must move to another unhandled command. ID_NODE_ELEMENT_OUTPUT is probably still unrouted for a plain document, but I should confirm that. RecordingCmdUI and QueryUI also move out of this test file into the shared test header next to SaveBytes, with QueryUI made inline, so the shell-document tests can check their BC toggle checks too.